Constructing a Volume filled with zero currently allocates the whole buffer and then writes a zero into every element. For large grids that are mostly empty or filled lazily, this touches every page up front and pays the full memory and time cost immediately. A +0 fill should instead take memory that the system hands out already zeroed, so it costs nothing until used. Other fill values, including -0, must still give exactly the requested bits.

Right now the Volume(Dim3) constructor does new float[count_] and leaves the contents uninitialised. The fill constructor delegates to it and then runs std::fill_n over every element. With fill == 0 that loop writes every page, so a huge zero grid becomes resident at once. To get memory the system hands out zeroed I need calloc, and calloc memory has to be released with free, not delete[]. So data_ gets a deleter type that calls std::free. The header is changing with it: a private Free functor, a static allocate(count, zeroed) helper, and unique_ptr<float[], Free> as the member type. I can't keep new[] for some paths and calloc for others. Every allocation, including the one in the copy constructor, goes through allocate so a single deleter stays correct. Any other place that resets data_ with new[], probably in the copy assignment or elsewhere, still needs a look.

For edge cases: malloc and calloc may return null for a zero size, so I always ask for at least one element. That way null always means failure, and I turn it into std::bad_alloc to match what new threw. The zero test compares the bit pattern via std::bit_cast<std::uint32_t>, not fill == 0.0f, because -0.0f compares equal but calloc would give +0. Tests should check that a +0 fill reads back all zeros, that -0 keeps its sign bit, that other values fill correctly, that a zero-element volume constructs, and that copying a calloc-backed volume works.